The console's state has been split so that the plain data of the main window (the floating-console tag and rectangle, frame line colours, selector tips) and the seat-map flags such as the redraw lock are kept apart from the live window objects and the seat tables. The option-OK tests still reach these fields through their old homes, so they no longer build against the split layout. Bring the tests in line with where each field now lives while keeping every assertion exactly as strict, so that seat-count, operating-system and language changes stay covered.

These tests drive the option dialog's OK path on a full console and then inspect its state. Today they read the floating-console tag, its left, top, width and height, the frame line colours and the teacher image tip through `c.mainwin`, and the redraw lock through `c.seats`. After the split those fields no longer sit on those members. The window-side data (HandBoxTag, the HandBox rectangle, FrameDarkLineColor, FrameLightLineColor, selectors) now belongs to the main-window state object, and RedrawLock belongs to the seat-map state rather than the seat tables. The tests fail to compile because of the state reorganisation, not because of any change in behaviour.

The fix is to re-point each access to the member that now owns the field, with no change to any expected value. I go through each test one field at a time, not by broad renaming. Several accesses stay where they are. `c.seats.controls` and `c.seats.BoxCodes` are still seat-table data. `lab->mainwin.StatusPanelTip` is still read through `mainwin`, and the other test files still use `mainwin.HandBoxWindow` and `mainwin.UndoButtonEnabled` there. A blanket rename of `mainwin.` to `mainwinState.` would break those. So I move only HandBoxTag, HandBoxLeft/Top/Width/Height, FrameDarkLineColor, FrameLightLineColor and selectors.TeacherImageTip, and for the seat side only RedrawLock.

I also need the headers that declare the types now held on the console. The test includes `mainwin/mainwin_state.h` and `seatmap/seatmap_state.h`. The split types probably live in their own headers, so I add the main-windows state header and the seat-tables state header next to the existing ones. That way member access on both halves sees complete types and does not depend on some other include pulling them in. I keep the include order alphabetical, as the file already is.

The assertions themselves should stay as they are. The seat-count test still expects the floating console to end up tagged "*" with the rectangle 4635, 2250, 3000, 4730. It expects the redraw lock to be released after the rebuild, and that tag to be empty again after going back to 64 seats. The operating-system test still expects light lines 0xFFFFFF and dark lines 0x7F7F7F on the frame. The language test still expects the teacher tip to be the translated "MStr_Teacher" with a space on each side. If any of these values moved, that would mean the split changed behaviour, and that is exactly what these tests exist to catch. I read the QRect line carefully so that all four coordinates come from the same owner, because mixing owners there would still compile under some layouts but would compare the wrong data.

One edge case is the mix of owners within one expression. The test compares `c.seats.controls` cell border colours with `c.colors.DarkLineColor`, and the frame colour with that same `c.colors` value. Only the frame side moves; `c.colors` does not. The status-bar tip check keeps using `mainwin`. If that later fails to build, it belongs to a separate step.

The same mechanical update is needed in the sibling suites for start-up, keys and the partial option OK, which touch some of the same fields and others besides. I handle them consistently. The test files should pin down the unchanged end state through the new owners: the docked floating console and its rectangle, the released redraw lock, the frame line colours tracking the reference colours, and the retexted selector tip. That way the state move is checked to preserve every observable result.